When the equaliser panel is given new values mid-stroke, for example because another output is picked while the right button is held, the stroke carries on painting into the new values. The release can then land on a band and set its gain. Loading should end the stroke cleanly, and nothing should change until the button is released.

Today a stroke ends only at the right-button release (or a move with the right button up), when the pointer leaves the panel, or on capture loss. Load replaces the values, but `stroking_` stays true, so later mouse moves keep painting bands of the new output. Calling `endStroke` from Load is not enough. It releases the capture, so the release would fall on a slider, and a slider sets its value at a right-button release. So I end the stroke without releasing, and send the stroke-end message so the parent can close its bookkeeping. The panel then holds the pointer in a new `draining_` state and paints nothing until the release.

Draining stops at the release, or on a move that no longer has the right button down. It also has to clear on `CaptureLost`. If the panel did not hold the capture, there is nothing to drain. The header needs the two helpers and the flag, and its top comment should describe this fourth way a stroke ends.

A test should load mid-stroke and then check four things. Stroke-end is sent once. Later moves change no band. The release sets no slider. The capture is freed afterwards.